There is no measurement of how quickly a character walks. When the server confirms a step with "#ex-move-recv", the next step should leave at once. But the personal thread pauses after each batch, and a reply that arrives during that pause may sit until the pause ends. I want a benchmark that walks a character against the demo world and reports the median, p99 and worst delay between the confirmation and the next step. It should run with and without a main thread taking the status-bar hand-off, and on the real clock as well as a manual one. That way the player-visible delay can be told apart from the loopback and processing cost.

The benchmark file today only covers received lines going into the log. It chooses between a manual clock, under which the thread's 10 ms pause after each batch costs nothing, and the real clock. Nothing exercises the move path. In particular, nothing measures the delay a player sees when a step reply arrives while the thread is still pausing. That delay is what I want a number for. It should come from a second benchmark in the same file, built on the same manual-clock versus real-clock idea.

I will time the gap on the world's side rather than inside the client. The demo world's trace runs on the world's thread, and it can stamp each outgoing "#ex-move-recv" and each incoming step line with the steady clock. The gap then covers the whole loop: the reply is queued, the client reads and processes it, and the next "go" comes back. Because the stamps use the steady clock and not the installed Platform::Clock, they stay real even when the client runs on a manual clock. With the play world installed, every "go" gets its map block and the reply. To keep walking without ever hitting a wall, the character holds Numpad 2 and Numpad 8 together, so the repeat mode alternates "go b" and "go".

The first argument decides whether a HeadlessDispatcher is installed as the main thread. In the program the thread hands its status-bar update to the main thread, and that hand-off could be part of the delay. So the benchmark's own thread serves the queue while it waits for each step, and the recorder calls Notify on each step line so that the serving loop wakes up. Without a dispatcher, the benchmark waits on a condition variable instead. The cases are main thread plus real clock, no main thread plus real clock, and main thread plus manual clock.

Several edge cases need care. A step that follows no reply must not produce a gap, so a flag pairs each reply with the next step only. The log-in has to turn ExMoveRecv on before the walk starts, and I wait up to 10 seconds for it. The repeat mode only starts after its start time, which a manual clock never reaches by itself. So I advance the clock by 100 ms per slice, give up after 100 slices, and treat the setup as failed if no step ever leaves. Twenty warm-up steps come before measurement, and only gaps after that point count. If no gap remains, the benchmark skips with an error instead of indexing into an empty vector. The p99 index is clamped to the last element.

Teardown order matters. I release the keys and clear MoveMode first. Then I reset the personal thread while the dispatcher is still installed, so that anything the thread hands off while ending can still be served. Only after that do I drop the common data, stop the world, uninstall the window hooks, dispatcher and clock, and remove the temporary folder. The window hooks describe a window that is shown, active and in front, with no log view, so log drawing stays out of the figure.

The counters are steps, median_us, p99_us and worst_us, with 400 iterations and one step per iteration. A fixed count keeps the sample size the same from run to run. On the real clock, the worst case should show whether replies wait out the pause. The manual-clock case gives the floor set by loopback and processing alone.